zx81synth accepts a program file of any size, so passing a large file by mistake, such as a recording, makes it render hours of sound. Files larger than 64 KB cannot be ZX81 programs and should be refused straight away with a clear error, exit status 1 and no output file. A file of exactly 64 KB should still work.

Right now read_program loops on fread in 65536-byte chunks and appends everything to `bytes` until end of file, with no upper bound. Whatever the user names becomes tape data. I'll add a limit of 65536 bytes, more than a ZX81's whole memory. The read loop stops once `bytes.size()` exceeds the limit, so it never pulls in a huge file. It then reports "NAME is larger than 64 KB: not a ZX81 program". The read-error check stays first, and on refusal I clear `bytes`. A file of exactly 65536 bytes has to pass. That is why the comparison is strictly greater-than, and the loop guard uses <= so one more chunk gets read to detect the excess.

The test should use a 65537-byte file and check status 1, the exact stderr text, and that no output file is created. Next to it, a 65536-byte file at a low rate should succeed. Listing the directory afterwards checks both cases.